When the sync reports that the mailbox changed, the open conversation can stay stale. This happens when one message is removed and another arrives, because the thread's message count and last message time look unchanged. The refresh after a sync notice should re-check the open conversation's messages so the reader matches what the backend holds.

Today handleInvalidation sets the "Inbox updated." status on a mailbox notice and asks requestRealtimeReload to reload, coalescing it with other reloads. The reload probably decides whether to re-read the open conversation from the thread summary, comparing its count and last message. A sync that removes one message and imports an older one leaves both the same, so the conversation read is trusted and the reader stays stale. I'd rather not make every refresh re-read every conversation. Instead, on a mailbox notice, I find the shown thread through triageTarget(). If conversationReads_ holds an entry for it, I mark that entry changed and not complete, so the reload that follows checks what it holds. Only the open conversation pays for this. A thread with no read entry, or no shown thread, is left alone.

The randomized ConversationReadTest should drive its notices through the realtime broadcast, not through refreshMailbox. It should also keep gmail_threads' message_count and last_message_at in step with the messages, so the summary cannot give the change away. The test then pins down that the reader still ends as the backend holds the messages. Separately, the reader list gains a scroll anchor so the message being read stays put while rows above it change.